When the program runs against a simulated mouse, another process playing that mouse (for example `mousedeckctl sim ...`) changes the shared state, but the open window does not react. It only notices once it talks to the mouse itself. The window should follow those outside changes on its own, such as unplugging the cable or receiver and plugging them back.

Separately, choosing Exit does not reliably end the program. Quitting asks every window to close, and closing the main window can mean hiding it to the tray. Exit should always end the program.

In RunWindow, after the session starts, nothing watches the simulation's state when `session->Simulated()` returns one. Changes made by another process are only picked up on the window's own next contact with the mouse. I want a small follower object, created only when the session is simulated, that watches that state and drives the window. It refers to the simulation, which the session owns, so the follower has to be reset before `session.reset()` in the teardown after `exec()`. In the normal, non-simulated case it simply stays null.

Exit currently ends with `QApplication::quit()`. That first asks every window to close, and `closeEvent` consults `ChooseCloseAction`, which may hide the window instead. So I make `MainWindow::Exit` emit a `finished` signal, both directly and from the poll that waits out a firmware flash, and RunWindow connects it to `QCoreApplication::exit(0)`. That stops the event loop without the close round. `closeEvent` also gets an `exiting_` check so it accepts the close outright. That flag probably needs setting in Exit, which I still need to check. While touching the start, the `ChooseStartShow` switch moves into a `ShowAtStart` method on the window, so RunWindow only passes the choice along. Its behaviour is unchanged: show, leave it for the tray, or show minimised.

Tests should pin down the follower. A second `SimulatedMouse` on the same state path unplugs the cable and receiver, and the window should go to the no-device view. Plugging the receiver back should return it to the cards. Receiver-only mouse power off and on should toggle the card's presence and leave the pages.